When a bounded HTTP reply ends because it refused something from the server, callers cannot tell which refusal it was. A refused insecure redirect or an over-long redirect chain reports only a Qt error and still carries the redirect's status. A refused TLS renegotiation looks the same as a failed certificate check. Callers that name failures need a distinct reason for each refusal, so that redirect trouble and renegotiation are reported as themselves.

Today redirectRefusal hands back a bare NetworkError, such as ProtocolUnknownError, TooManyRedirectsError or InsecureRedirectError. takeHead then fails the reply with the generic text "Redirect refused". The reply keeps the redirect's headers and status, so a caller that judges by status can mistake the refusal for an answer. Renegotiation is worse: Qt's error codes have no value for it, and from the outside it looks like an SSL handshake failure. I want the reply to remember what it refused, as a small Refusal enum exposed through refusal(). The exchange can then ask for it before it looks at the status and map it to its own TransportError kinds. Inventing error codes or matching on errorString would be fragile, and Qt's codes alone cannot carry the distinction.

redirectRefusal should return an optional Refused record holding the refusal, the Qt error callers still expect, and a specific text. An unsupported scheme keeps its Qt error and has no refusal kind, so its case probably maps to None. refuse() records the kind and then fails. failOnConnection is there so that an answer cut short when the peer has ended, before it was complete, fails the reply with its own text. Tests should check each refusal kind and the text the reply reports, including for a redirect to plain http, a redirect loop, and a server that asks to renegotiate.